MenuBar requires a ShellDialogs reference in its constructor and keeps it for its whole lifetime, although it only needs the dialogs to show the open-project chooser. Whoever builds the menu bar has to produce the dialogs first and keep them alive longer than the model. The menu bar should get its dialogs from its owner when the open command runs, the same way it already gets Settings.

Right now MenuBar holds a ShellDialogs& member that is bound in the constructor. The header asks that the dialogs outlive the model. The only place I can find that uses it is openProjectCommand in perform(), which calls chooseProjectToOpen with a weak-referenced callback that opens the chosen file. The class already asks subclasses for things through pure virtuals such as getSettings() and closePopUp(). So I'll add a pure virtual getDialogs() that returns ShellDialogs&. I'll take the parameter out of the constructor and drop the member. perform() will call getDialogs() at the moment the command fires. That leaves the constructor needing only the profile and the web opener, and the header comment about lifetimes now covers only the profile.

Every subclass has to change with this. RecordingMenuBar in the tests takes the dialogs in its own constructor, keeps them, and overrides getDialogs(). The production subclass probably needs the same treatment. A test should check that invoking openProjectCommand reaches the subclass's dialogs, and that a chosen file is passed to openUrl while an empty file is ignored.